The warehouse client can register only one open selection dialog, the member picker, through a bare pointer. Goods, business-relation and member-or-relation dialogs it opens are not refreshed when notices 120 or 130 arrive. The warehouse client should track and refresh open selection dialogs the same way the bill client does.

Today DravelContext holds a raw CSelectMembRecDialog* openMemberPicker. Pages get a pointer-to-pointer slot through VerifiedPageSetup, and MakerChoice::Pick sets and clears it by hand around DoSelect. On notice 101 the sheet refreshes whatever sits in that one slot. The bill client instead keeps an OpenSelectionDialogs registry with one slot per dialog kind. That registry lives in the bills shell, so the warehouse client cannot share it without reaching into bills. The probable fix is to move the registry into selectlib, header-only, and have both contexts hold it, rather than adding more single pointers to DravelContext.

Once the registry is shared, MakerChoice::Pick can take the registry by reference and use the RAII RegisteredSelection. That way the slot is cleared on every exit, including the early return on cancel. VerifiedPageSetup gets a reference to the registry, so each program's page setup and the sheet's 101 handler still need a look. They should call RefreshOpenSelectionDialogs instead of reading openMemberPicker. Tests should pin down three things. The slot is filled while DoSelect waits. It is empty afterwards. A notice refreshes only the dialogs it concerns: 101 the member and member-or-relation dialogs, 120 the relation and member-or-relation dialogs, 130 the goods dialog, and it returns false when nothing is registered. The bill client's existing tests move to the selectlib names.